A slow instrument breaks the command-line tool. When it answers after the packet timeout, its late reply can arrive while the tool waits on a different request. The tool may then print that reply as the answer to the wrong request. This matters most for commands that issue more than one request, such as the integrator reading, and for retries. The protocol layer is meant to stop this. I want command-level tests, for a Modbus command and for a meter command, that prove it holds end to end. A run against a slow instrument should either fail cleanly or print exactly what a healthy run prints. It must never show wrong data.

The protocol layer's wait for silence after an operation is being extended. It now also waits for the replies still owed, one for each attempt that heard nothing, bounded by the silence-wait factor. There are unit tests and a pseudo-terminal test at the protocol level. Nothing yet covers what a user actually sees through the command-line tool, where a single command can issue several requests back to back and print them combined.

In the CLI test I set the Modbus simulator to hold a float at 436 (0.89) and a u32 at 448 (122). The `integrator Q3` command combines these and prints 122.89. That makes it a good probe, since it issues two requests in one command. If the second request takes the late reply to the first, or to the first's retry, the printed value changes. I run it with `--packet-timeout 100` and a `--repeat` count. I set the simulator's SlowTurnaround fault with an extra delay and a count of slow replies. The cases are 200 ms with two slow replies and two attempts, 200 ms with one and one, and 150 ms with three and three. All of them put the reply beyond the 100 ms timeout.

I don't hard-code the expected text of a faulted run. Each case first runs the same arguments cleanly, asserts success and the presence of "122.89", and keeps that output. With the fault set, the run passes in one of two ways. If it exits 0, its output must equal the clean output byte for byte. If it fails, its output must not contain "OK", so nothing is claimed as a success. A slow instrument may legitimately make the command fail, depending on timing and the number of retries. What is never acceptable is a successful run that prints another request's data. This check tolerates timing jitter without losing that guarantee.

The cases share one simulator line, so leftovers matter. After each faulted run I sleep 3 × SlowMs so the last late reply has gone out before the next case's clean run, then clear the faults. Otherwise a stray reply could land in the next case and blame the wrong one. This uses std::this_thread and std::chrono. I still need to check that the test file already includes `<thread>` and `<chrono>`.

The meter protocol needs its own case, because its retry timing includes a pause after failure. The CLI fixture is probably Modbus-only, so I build a separate test with a temporary port map and its own simulator line. It has a zor360 at address 5, frozen, with bytes C0 upward written to the cfg area at 0x100. The command is `meter read cfg 256 4` with packet and byte timeouts of 100 and `--repeat 2`, run through RunChild. The clean run must show "C0 C1 C2 C3". Then I apply a 350 ms slow turnaround to two replies and apply the same either-fail-or-match rule. The simulator is stopped at the end.

These tests pin one thing down: through the real command path, every printed value belongs to its own request. Whether the command succeeds against a slow instrument is left open.